The decoder tests that compare our output against ImageMagick and Pillow pull their helpers from a header that sits inside the decoders test folder. Every call is qualified with a `reference::` prefix, which makes the assertions long and noisy. Those helpers cover running external tools, decoding a byte buffer, getting the error message of a failed load, and measuring pixel differences. They are general test support, and other test areas could use them. They should live with the shared test support code and be callable without a namespace prefix. The decoder tests must keep checking exactly the same things.

Today the PSD decoder test includes `tests/imaging/decoders/ReferenceTools.h`. It reaches every helper through the `reference` namespace: `HaveMagick`, `MagickWrite`, `Magick`, `Pillow`, `Decode<T>`, `ErrorOf<T>` and `MaxDifference`. The same pattern appears in the PCD and PSP decoder tests. The helpers are not specific to decoders. Shelling out to `convert` or a Python with PIL, decoding bytes into a `QImage`, and comparing pixels are shared test support. Keeping them under the decoders folder, behind a namespace, makes them awkward to reuse, and it clutters long `EXPECT_EQ` lines that already carry `BuildPSD` arguments.

The reference tool code moves into `tests/support/ReferenceTools.h` beside `TestFiles.h`, as free functions. On the implementation side, `HaveMagick` becomes a check that `ConvertProgram()` finds something. The Pillow interpreter lookup is cached in a function-local static, so `import PIL.Image` is not probed on every call. `RunTool` returns a small result carrying success plus output instead of a bare `QByteArray`, so an empty output is no longer mistaken for failure. `MagickWrite` runs `convert` and logs stderr on a non-zero status.

`ErrorOf` goes into its own header, `tests/support/ErrorOf.h`. Tests that only care about error messages from crafted buffers then don't need to pull in process-running code. This test uses both kinds, so it includes both headers.

I considered keeping the namespace and adding a `using namespace reference;` at the top of each test. That leaves the header in the wrong place and still ties shared helpers to decoders. Dropping the namespace outright is simpler, since the test binaries are small and these names are distinctive. I still need to check that nothing in the test support code already defines a free `Decode`, `Magick` or `Pillow` that would now clash.

In this file the edit is mechanical: swap the include, then strip `reference::` from each call. Nothing about the assertions changes. The tolerances, expected messages such as "Stream read error" and "LZ77 decompression error.", alpha checks at (0,0) and (66,0), and the PSB version byte check stay as they are. I have to be careful with the continued `MagickWrite({...})` argument list in `MakeSource`. Its continuation lines were indented to the old call, so they will look misaligned until the formatter runs, but the behaviour is unaffected. The PCD and PSP tests need the same include and prefix changes. Any other user of the old header, or of the old oracle image helpers such as `MakeTestPicture` and `PythonWithPIL`, needs a look, as does the build listing for the moved source file.

No new test is needed. The pass criterion is that the existing suites compile against the new headers and behave as before. When ImageMagick is absent, tests skip via `HaveMagick()`. When Pillow is absent, `Pillow()` returns a null image and that comparison is bypassed. The ImageMagick-dependent PSD variant comparisons and the PSB round trip must give the same differences. Every `ErrorOf` expectation in `HeaderChecks`, the PackBits table tests and the zip damage test must still match exactly, confirming the helpers kept their semantics through the move.